Two places percent-escape text: the status name list in control and the stored output names in settings. Each keeps its own hex table, hex-digit parser, encode loop and decode loop, which are nearly the same. Any fix to the escaping rules, such as how a truncated "%" or lowercase hex is handled, has to be made twice and can drift. I want a single shared escape/unescape routine that both places use, each with its own set of characters allowed unescaped. The visible behaviour of both must stay the same: output, what is accepted, and what is rejected.

Right now escapeStatusName goes through each byte and writes "%" plus two uppercase hex digits for anything escaped() flags. escaped() covers controls below 0x20, 0x7F, space, comma, "%" and "=". splitStatusNames is one character-by-character loop that does three jobs at once: it splits on bare commas, decodes %XX using either hex case, and rejects bare characters that should have been escaped, truncated escapes and empty names. encodeOutputName and decodeOutputName follow the same pattern with storedAsIs as the rule, and decodeOutputName rejects an empty result.

I plan to add a shared encode/decode pair that takes a predicate for "kept as-is". The status side passes !escaped(c) and the output-name side passes storedAsIs. For splitting, I can lean on one property: escapeStatusName always escapes a comma, so every bare comma is a separator. That means I can locate each comma with find, take the text between, and decode that slice by itself. This is cleaner than folding the splitting into the decoder. Dropping the file-local kHex and hexValue leaves jsonString still needing the hex table, so it gets its own local static copy.

The edge cases need care. Empty names used to fail through the name.empty() check. Under the new scheme that only happens if the shared decoder rejects an empty result, as decodeOutputName already did. I have to confirm it does, otherwise "a,,b" or a trailing comma would quietly produce empty names. The loop condition from <= text.size() ensures a trailing comma yields a final empty slice, which is then rejected. Empty input is still handled earlier and returns an empty list. The decoder also has to reject a "%" that has fewer than two hex digits after it, and any bare byte the predicate would not keep. It must accept lowercase hex as well, because the old parsers did. Bytes at 0x80 and above still pass through status names without escaping.

Tests should cover these: round trips for names containing commas, "%", "=", spaces and UTF-8; lowercase escapes decoding correctly; a truncated "%" at the end and "%G1" failing; empty names, leading, trailing and doubled commas failing; a bare space or "=" inside the list failing; and output names that are empty or contain bare disallowed characters being rejected as before.